Many routines that can report a message or stop on a fault take the run's file and screen info levels as two separate trailing int parameters, usually named filelvl and scrlvl. Examples are the spline basis routine, position binding, the map walk, the Tobit header reader and the draw-group and layout helpers. Every call site has to pass both values in the right order, and a swap compiles without complaint. The info levels should travel as one value everywhere, so the pair cannot be split or reversed. Behaviour and message routing must stay exactly as they are.

Right now linspline(x, k, m, col, filelvl, scrlvl) hands its two levels to msgroute when it finds unordered spline nodes. RecPos::bind takes the position table plus fl and sl and stores them on the object. LowWalk builds the posmap binding from c.run.filelvl and c.run.scrlvl. mapregspl calls linspline twice, with its local fl and sl. The same pair runs through tobithead, mapwalk, drawgroups, passlayout, passdrawtab, drawlayout, and the chkprobres, chkcontres and ghqtables checks. Two adjacent ints of the same type are easy to transpose, and that is the real hazard.

I'm using the InfoLevels aggregate from common/infolevels.h, with fields filelvl and scrlvl. Each of these signatures changes to take one InfoLevels lv, and each body reads lv.filelvl and lv.scrlvl where it used the bare names before. Call sites build the value with braces, for example InfoLevels{fl, sl} or InfoLevels{c.run.filelvl, c.run.scrlvl}. Brace construction names the order once, in the struct, instead of at every call.

I'm stopping at the function boundary. Lower layers such as msgroute, bugstop, ws.view and carvepieces keep taking two ints for now, so inside each function I unpack the pair again. RecPos still stores filelvl and scrlvl as separate members, which keeps its other users unchanged.

Headers that declare the new signatures need the include. The tests that call drawgroups, chkprobres, chkcontres and ghqtables need updating too; chkcontres is the one that passes {1, 0}. Every caller has to compile against the new signatures, and the project-wide build will catch any I miss. Tests should show that behaviour is unchanged: group assignment, residual checks and Gauss-Hermite offsets give the same results and the same exit status as before.